The simulated meter's key handling matches raw hex bytes (0x55, 0x33, 0x77 and so on) that the real program also defines by name, so each key code lives in several places. The simulator and the application should draw every meter wire constant from one shared definition so they cannot drift apart.

Right now CSimMeter::PressKey switches on bare literals for Rec, Stop, FastSlow, AC, MaxMin and Level. IsKey in the session code repeats the same six bytes, and the logger request, reply-end and length-bias values are spread across SimWire and CLoggerDownload's own constants. A MeterCommand namespace already names the key bytes, but it lives beside MeterState, which is about decoded readings, not about the wire. I am moving the key commands into one wire-level definition that both sides include. Then PressKey and IsKey use the MeterCommand names, and CLoggerDownload takes kLengthBias from MeterWire rather than keeping its own copies. The simulator's names become kLoggerRequest, kLoggerRequestLength and kReplyEnd, matching the program's vocabulary.

Behaviour must not change. The case values stay byte-for-byte the same, including the m_range cycling and tag pushes. Whatever still includes MeterState.h only for MeterCommand needs a look. A test should press each named key on the simulator and check the emitted tags. It should also send eight logger-request bytes split across reads and check that the dump still ends with the reply-end byte.